The DV and RGB sample-grabber branches of the capture graph builder probably repeat nearly the same setup code, and differ mainly in subtype, name, callback and failure messages. Fold them into one shared path so the two branches stop drifting apart, without changing what either one does.

The class declares AddDvGrabber and AddRgbGrabber side by side, and both take a graph and an upstream filter and return a shared pointer to a BaseFilter. Their bodies are probably near copies: create a grabber, set a video subtype, attach m_dvCB or m_rgbCB, connect it, and report failures with their own wording. The differences look small enough to pass in as arguments. So I am declaring a private AddVideoGrabber that takes the subtype GUID, a name, the CxSampleGrabberCB, and a forward-declared GrabberTexts struct holding that grabber's failure messages. Putting the messages in a struct keeps each wrapper's texts together and the parameter list short. I keep the two existing functions as thin wrappers so callers don't change. I still need to check that the existing bodies really match outside those parameters. The audio grabber probably stays separate, since its media type is not video.

GrabberTexts is declared inside the class, so its definition goes in the implementation file. Tests should check that every failure path still gives exactly the same message as before for both DV and RGB, and that each callback still gets its own kind of frames.